When a project contains a named pipe or a dangling symbolic link with a .php name, a snapshot update treats them as changed files every time. A full snapshot records the FIFO as a file error and reports the link as it always does. An update, though, inflates the changed count, can tip the share of changes into an unwanted full snapshot, and may even block on the pipe. Updates should treat such entries as no change and report them exactly as a full run does, round after round.

Today the update loop handles every .php entry the same way. It looks the name up in the stored files and hashes the path to compare md5 values. A FIFO, socket or device is stored by the full run as a file error with a message starting "Not read: the file is ". Hashing one gives nothing comparable, and opening a FIFO can hang. A dangling link cannot be hashed at all. So both look new or changed on each update. With a small change threshold such as 0.01, that alone can force a full snapshot.

I want to stat the entry before hashing. If stat fails with ENOENT or ENOTDIR, the file is a dangling link or has gone since the scan. I hand it to the changed list, which probably means the file phase reports it the way a full run does; I need to confirm it is not counted as new or changed there. If stat succeeds, the entry is not a regular file, and the stored row is already such an error, I keep the stored id and count it as kept. To recognise that row, the stored-file load needs a NotRegular flag, taken from the error_msg prefix. Going by the message avoids a schema change. A non-regular entry with no matching stored error still goes down the normal path, so a regular file turned into a FIFO is still noticed.

The test creates a FIFO and a dangling link, takes a full snapshot, then runs two updates at a 0.01 threshold. Each update must stay incremental with zero changed and zero deleted files and the same error count as the full run. The FIFO's error_msg must survive unchanged. The test needs sys/stat.h for mkfifo.